The dialog that asks which picture goes into a report slot is hard to use and hard to leave. Its size is fixed, and a long slot name is squeezed into the title bar, where it gets cut off. It has no close box, and Escape does nothing, so the only way out is to pick a picture. I want the whole slot name visible inside the dialog, and I want Escape, the close box and a Cancel button all to end composing while keeping what is already placed. Two smaller requests go with this. A fault that hits many charts should be reported once, with a count. The next template should be looked for in the current template's folder.

Today TReportImageForm is built as a fixed 350 by 96 dialog. Its flags are Dialog, CustomizeWindowHint and WindowTitleHint only, so there is no close button. The combo and buttons are placed with absolute geometry. The slot name goes into the window title, as in "Выберите изображение для Структура". The existing test pins all of this down: the exact title, the size, the missing close hint, a combo exactly 329 wide, and that Escape leaves the dialog open. A slot name such as "Шлиф до травления, общий вид при увеличении 100" simply does not fit in that title. The user also cannot back out of a template halfway through.

I plan to move the name into a word-wrapping SlotLabel inside the dialog. The text will be "Выберите изображение для «Структура»:", with the quotes marking where the name starts and ends. The title becomes a fixed "Изображение для отчета". Layouts replace the geometry. The combo keeps 329 as a minimum width and adjusts to its contents, so the test now expects a width of at least 329 rather than exactly 329. I considered just widening the fixed size. I rejected it because no fixed width fits every name, and wrapping handles any length. The dialog goes back to normal QDialog flags, and a visible CancelButton is added next to OK and Skip. Skip stays hidden for a slot that has documents.

Cancelling needs a clear meaning. I would rather not abort the whole report, because the user may have carefully placed earlier pictures. So a rejected chooser stops the composition at that slot. Everything placed before it stays, and nothing after it is placed, not even data lines that do not depend on pictures. The report still opens and no message is raised. I still need to check that the composing code treats a rejected dialog as a stop rather than as "skip this slot". Escape, the close box and Cancel must all reach the same path, so I will make sure they all end in reject. The test loops over all three on a template with two images and one data item. It answers the first prompt, cancels the second, and expects exactly two elements, the first being a PictureElement, the other its caption. It also checks that the long name appears whole in the label.

The OK-without-selection guard stays. Clicking OK while nothing is chosen must leave the dialog visible. The old check that Escape is ignored now turns into the opposite requirement.

The chart fault is a separate problem. With every auto-measure flag on, the stored charts_1000.rep template makes most of its charts fail in the same way. It must not flood the user with prompts. The test expects exactly one message, ending in " (998 диаграмм)", and all 1000 elements still on the page. So identical refusals are collected, counted and shown once with the number appended. The exact reason comes from the composing code and still needs a look there.

Finally, the open-template command should start in the folder of the current report, not always in the default directory. The test writes steel/plan.rep and opens it, then triggers OpenReportMenuItem and answers with no file. It expects the first request's InitialDir to be the test directory and the second's to be the absolute folder of plan.rep. For that I need the new includes for QDir and QFileInfo.